When a copied folder is created, it loses the sticky bit. A shared folder such as a 1777 one arrives without it, so users can then delete each other's files. Separately, a source file whose time is later than the destination can store gets copied again on every run. Both should stop.

Right now ScanOneFolder records a missing destination folder's mode as the listing's nMode masked with 0777, and the sticky bit is lost there. CreateFolders masks with 0777 again, and so does the POSIX listing and fchmod path. Widening only one of them would do nothing, so every stage has to carry 01777: the listing, the recorded mode, CreateFolders, CreateFolder/SetFolderMode, and the in-memory file system used by tests. I keep setuid and setgid out because they are not wanted here. The existing bLate logic stays as it is, since it only looks at the owner bits, 0700.

The second problem is in the comparison. DestinationIsOlder only takes a time step, but a destination like exFAT cannot store times past its last moment, so a copy made there is stamped with that latest time, not the source's. A source beyond it looks newer on every run. I'll pass the whole SDestinationTraits so the function can clamp the source time to tLatestWrite. Sizes are still compared when the times fall within a step. Tests should cover four cases past the latest time: matching sizes, different sizes, a truly older copy, and a nanosecond-step destination. A folder-creation test should check that 1777 survives.